The image compression entry point and its result fields use PascalCase names: CompressImage, IsCompressibleImage, Data, Extension, DidCompress, OriginalSize and NewSize. Neighbouring helpers in the same code, such as lowerExtension, decodePng and encodeJpeg, use camelCase. Callers have to remember two naming styles. The public API should follow the project's camelCase convention. Its behaviour, error messages and results must not change.

The compression code already names its helpers in camelCase. Examples are lowerExtension, decodePng, encodePng, encodeJpeg and JpegSource::open. The top-level call and the fields of the result it returns still use PascalCase. Tests across the WebP, PNG, JPEG and general suites call CompressImage or IsCompressibleImage and read fields such as r->Data, r->Extension, r->DidCompress, r->OriginalSize and r->NewSize. So the rename has to happen in the declaration and definition and in every caller at once, or nothing builds. I could leave the old names as aliases. That would keep both styles alive, which is the thing I want to end. I'll do a straight rename: compressImage, isCompressibleImage, and data, extension, didCompress, originalSize, newSize. Comments that mention the function, such as the note about streaming rows on two threads, need the new name too.

Nothing should change at runtime. The WebP test should still see ".jpg" for lossless and lossy input. Error texts like "failed to decode .webp image: " and the "Compression did not reduce size" log line should stay word for word. The existing tests act as the check. They should compile against the new names and pass without any change to their assertions. I still need to search the rest of the project for callers outside the tests.